There is no way to see where frame time goes. I want a stats launch option that makes the engine print a per-part timing summary (drain, updates, targets, scene, post, swap) to stderr when the run ends, plus an on-screen overlay toggled by a key. Without this, pacing and vsync regressions cannot be diagnosed.

The main loop in run_main_loop polls events, runs frames and exits when pacing stops or the frame count after the script is reached. Nothing in it measures where each frame's time goes. The per-part timing lives elsewhere: run_frame is split into a timed body, and the stages are wrapped in PartTimer. The main loop only has to own the run-level lifecycle. Before the loop it resets the shared frame_stats() object, so a second run in the same process does not carry over earlier counts. It then sets printing from g_launch.stats.

After the loop, I print only when printing is on. finish_run() closes the totals and summary() goes to stderr, so stdout stays clean for anything scripted. This happens after set_errors_keep_running(false) and before the recorder finishes. A recorder failure still marks a script error, so the exit status still reports the lost frames.

A test should check two things. First, that a run with stats off writes nothing extra. Second, that a run with stats on emits the summary once, even when the loop breaks on the frames limit.